The cue benchmark's main function has grown into one long block. It starts the PulseAudio server, sets up Qt, builds the list of candidate players, runs the latency measurement inside a bare scope and then runs the CPU and call-cost measurement. This makes it hard to see where one part ends and the next begins. A few lines in the file also run past the line length and layout the rest of the project follows. I want the two measurements to read as separate, named steps, and the file to match the project's formatting. The benchmark's arguments, defaults and printed tables should stay exactly as they are.

Today main does everything. It reads cues and rounds from the command line (defaults 30 and 40), starts a SoundServer, exports PULSE_SERVER, forces the offscreen platform and creates the QApplication. It then builds a vector of four maker lambdas for the game's cue player, Qt Multimedia, paplay and SDL. The latency part sits in a plain brace block. That block makes all candidates and one MonitorRecorder, plays each candidate in turn a second apart, and prints the median, maximum, cues heard and samples lost. After the block comes the cost table, which pauses and resumes the server and removes a temporary folder.

The brace block is there for a reason. The comment on the makers says they are made afresh for each part so that no other player's thread runs meanwhile. The candidates must be destroyed before the cost measurement starts. If I move the latency part into its own function, that lifetime becomes the function's scope, which states the same intent more plainly. So I'll add latencyTable and costTable in the anonymous namespace of spinzaro::bench and leave main with setup plus two calls. The latency function only needs the server's address for the MonitorRecorder, so it takes a string. The cost function pauses and resumes the server, so it takes the SoundServer by non-const reference. The maker vector's type is long and now appears in three places, so I'll give it a Makers alias.

I could have pulled out only the cost part and left latency inline, or turned each candidate's run into a function. But the file is already organised as two tables, each with its own comment and header row. Splitting along that line keeps every printf and its order unchanged. I'll keep the calls map local to latencyTable, since nothing else reads it. The closing of the namespaces moves below the new functions so main stays outside them.

The cue path is computed in main from the application directory, after QApplication exists, and is passed into both functions. That order matters because applicationDirPath needs the application object. Two of the makers capture the server by reference. The server lives in main until after both calls, so those references stay valid. The cues count is still printed in the "cues heard" column, so latencyTable receives it as an argument and does not recompute it.

The other edits in this file are layout only. The lambda in processCpuMs is too long for one line, and the duration expression in the recording's timing helper wraps badly. I'll reflow both the way the formatter wants, with no change in behaviour. The same formatting pass probably touches other files in the project, such as the tone writer, the form test, the about dialog and the audio thread's switch statements. Those edits also change no logic, but I'll check that each of them still compiles to the same thing.

No unit test covers this benchmark. To check it, I'll run it with small counts and confirm that both tables still appear with the same headers, columns and row order, and that the "cues heard" figure still reads out of the given count. I'll also confirm that nothing from the latency candidates is still running during the cost table: the CPU-per-round figures should be in line with what they were before. Finally, a formatter check over the file should come back clean.